When an output is scaled, the logical size reported for it is derived from wlroots' own scale and mode, so it can disagree with the size the compositor actually uses in its layout. On sway the scale is kept in 1/120 steps, so the layout can show gaps or overlaps that the reported config hides. The wanted outcome is that fetched outputs report the logical size the compositor really lays them out with, and that applies check against that same layout.

The session header today only knows about the wlr output manager, the power manager and the wl_output globals. It has no view of the compositor's own layout, so every logical size comes from the head's mode and scale. The compositor that actually lays outputs out publishes xdg-output, which gives a logical size and, from version 2 on, a name to match against heads. I'm adding `hasLayout()` and `m_xdgName`/`m_xdgVersion`/`m_xdg`, and the registry code records the global with the version capped at 3. A new `logicalSizes(QHash<QString, QSize>*, QString*)` returns the sizes keyed by name. It makes fresh wl_output and xdg_output objects on every call rather than keeping old ones. That way the answers reflect every request sent so far, including a configure just applied. When the global is absent it returns true with an empty hash, so compositors without xdg-output behave as before.

The header needs QHash, QSize and a forward declaration of zxdg_output_manager_v1. The destructor must destroy the manager. `describe` gains a defaulted `laidOut` parameter and treats a size that differs as the explicit logical size. `fetch` calls `logicalSizes` between `update` and the custom-mode read. A test should check that a name-matched size different from wlroots' overrides the computed one. It should also check that a missing name or a missing global leaves the old size unchanged. Matching probably prefers the xdg name and falls back to the wl_output name, which still needs a look.